The Launcher class keeps a long flat list of loose fields: files_from_button, quit, the music flags, the move folders and more. This makes it hard to see which code owns which state. Group these fields by their owner so that each piece of state has a clear home. Behaviour must not change.

In this file, look_before_play and open_find_screen clear launcher.files_from_button, and Actions::quit sets launcher.quit. Those fields sit directly on Launcher next to frame counters, music flags, the place and needs questions, and move folders. The fields that the actions use (files_from_button, files_game, needs_game, needs, place_game, old_data_folder, move_to, chosen_update) belong with Actions. I am putting them in a kept group inside Actions. The quit request goes into a run_exit member. The frame figures and the per-game play options get their own structs, each in its own header, held as members in the Launcher header. I prefer small owned structs over leaving the fields flat with comments, because field access then shows who owns the state.

Here the work is only renaming paths: launcher.actions.kept.files_from_button and launcher.run_exit.quit. Every other reader must follow, including the job-finishing code and the dispatcher tests. That covers finish_move's folders, chosen_update, and the no_music flags that move into play_options. The existing dispatcher tests should still pass after retargeting. In particular, BACK from a find screen opened by the button must clear files_from_button, and id_quit on a page must leave run_exit.quit false.